Today every producer of listing and comparison text hand-loops through ResultLines to fill the result window or a file writer. The comparison result also drags its own line buffer around inside the comparison object. Callers should be able to send lines to any destination (in-memory list, window, file, stdout stream) the same way, so comparison and search output share one path.

Right now showReport walks the report index by index and calls appendLine with report.view(i). ComparisonReport builds a ListingComparison only to use its lines member, appends the notes as QStrings and an empty std::string_view, then moves comparison.lines out. CompareListings writes into comparison.lines, so it is tied to ResultLines. The command-line path has to bolt spillTo/spill and a pieceSize onto that buffer just to stream to stdout. I am making CompareListings take a generic line sink and return the counts as a ListingComparison, so the counters stay separate from the output. ComparisonReport then collects into a plain ResultLines. It appends notes as std::string via toStdString, and an empty line with "" after them when there are any notes.

Copying to the window becomes report.copyTo(*window.mList), which needs the LineView header. The sample-listing helper and the CLI searchNow/printComparison switch over as well. The header block now goes into the listing itself, not being prepended by each caller. A test should check that the notes, the blank separator line (only when notes exist), the entries and the summary line still appear in the same order. It should also check the counts that CompareListings returns.